The test AWithdrawnLoadLeavesTheNewerLoadsHandleAlone can continue before the second load's request has actually been issued and held. If a single request is abandoned before the second one is made, the wait ends early. Then the isLoading check does not exercise the withdraw-versus-newer-load race it is meant to cover. The test should reliably reach that state first.

Right now the test waits until stalledRequestCount() equals 2 or abandonedRequestCount() is above zero. The second half of that condition is too loose. The first request can be abandoned as soon as setItem(azPage()) withdraws the old load, and that can happen before the newer load has sent its own request. The wait then finishes, runUntilIdle drains the run loop, and the isLoading expectation runs against a state where the newer handle may not exist yet. A pass in that case proves little.

I'll make the wait require three things. StandInFixture::requestsFor(kAZPath) must be 2, so both loads have requested. At least one request must still be stalled, which should be the newer one. And stalled plus abandoned must be at least 2, so every request is accounted for whether it was held or let go. This is looser than just waiting for two stalls, because the first request may legitimately be abandoned. A short comment will record that the second request is held before anything is released.